When `lumivo-cli convert` turns a JPEG into a JPEG with nothing but a resize, decoding and resampling already overlap, but encoding waits for the whole resized picture. The output should be byte-identical, with the source's EXIF kept, and encoding should run alongside decoding so large conversions finish sooner.

Today LoadJpegResized maps the file, or reads it whole when mapping fails. It feeds a TJpegRowReader into imaging::ResampleRows and returns the finished QImage. In RunConvert, encoding starts only once that call returns. I want a sibling in this header, LoadJpegResizedAsJpeg, that hands each finished row range to the encoder as soon as the resampler reports it. It returns the same bytes EncodeJpeg would give, with the source's EXIF block passed back through an out-parameter. The caller then runs EmbedExif with the new size. Rather than copy the file handling, I split it into a small class and give ResampleJpeg an optional rows-done callback that both entry points share.

RunConvert takes this path only for a single Resize edit from a JPEG input to a JPEG output, with both sides at or below kMaxJpegSide. Larger sizes go to the fallback writer, which refuses them with its own text. Every other case keeps the present route.

Tests should compare against decode, resample, encode and EmbedExif, run with one and with two kernel threads. They need a tall source with more rows than the resampler keeps at once. They should also check that a truncated source, or an output folder that cannot be written, exits with 1 and leaves no file behind.